Recursive calls are slow. Every time a module is entered while already active further down the stack, and again when it is left, every row of the module is checked and its cells restored, even though few rows can ever change. Deep recursion in large modules pays this cost on each call. Only the rows that statements can actually rewrite should be handled. The reference evaluation must still check every row, so that a row the shorter set misses shows up.

Right now, activeBelow walks s.calls.frames on each entry to see whether the module's header row already appears below the top. EnterModuleCells and LeaveModuleCells then loop from FirstRow to endRow and compare each row with e.pristine. So each recursive call costs a scan of the stack plus a scan of the whole module. To fix this I am giving CallStack a per-module record, indexed by the header row. It holds a count of the module's activations now under way, which replaces the stack scan, and the list of its rewritable rows, found once at the first recursive entry.

The rewritable rows are the rows of ΑΝ and ΕΠΙΛΕΞΕ and the rows with a '(' in a cell. I judge this from the pristine cells. The count has to go down in LeaveModuleCells on every exit, including the early return, or the counts will drift. With quickEvaluation off, every row is still visited, so the two modes can be compared. A test should run deep recursion through calls and branches and check that both modes give the same results.